When the address book on the server loses every card we synced with it, the next sync treats each missing card as removed there and deletes the matching contact here. This happens when a server is restored from nothing or another account answers at the same address, so a whole contact book is wiped locally. Syncing should never empty the book here this way. The contacts should be met as at a first sync, matched by UID and sent there again, and the user should be told why in the sync report and the details.

Today `Run::listed` works from `m_last`, the cards synced before, and compares it with the listing from the server. A card in `m_last` whose href is no longer listed counts as removed there, so its contact is removed here. Usually that is correct. But when the listing holds none of those hrefs at all, the server was almost certainly emptied or replaced rather than cleared on purpose, and following the usual rule deletes everything locally.

I want to check before the usual comparison. If `m_last` is not empty and none of its entries' hrefs appear in `there`, I call `forget` on every UID it holds and clear `m_last`, the local copy `last` and `m_uidOf`. After that, the rest of the run sees a first sync and matches contacts by UID. Stronger options would be to refuse the sync or to ask the user, but either one leaves the user stuck with a server that is now empty. A threshold, such as "most cards gone", would be a guess that can still wipe data. I only trigger on the clear case where none are left. If a single old card survives, the normal rules apply, so deliberate removals still work. A book that really was cleared on purpose gets its contacts back, and I accept that cost. The first-sync path calls `send(uid, {}, inVersion(m_here[uid].card, ...))`. `m_here[uid]` would quietly insert an empty entry if the UID is missing there, so I want `cardHere(uid)` instead. That probably gets the card however it is held, but I should check that it does.

The user has to be told. `Summary::leftOut` is a list of "Left out ..." lines that `report()` appends and that `WindowSync::finished` puts at the top of the details. I am adding a line that is not about a card left out, so I split the two. `told` takes every line shown below the summary line, and `leftOut` becomes a plain count. `line()` then uses the count for "; N left out" and stays correct when the new notice is present. `addReceived` increments the count and appends its line to `told`. `report()` and the window read `told`.

The test should remove every card on the server through the client after a normal sync, then sync again. The report should read "Sent 3, received 0, removed 0, 0 conflicts", followed by the notice. The local names list should keep all of its contacts, and the server should hold them again.